The main control's trend tests set up a second main control on the same data layer in many places. Each time they repeat the same steps: attach the layer, show the trend page for the first time, sometimes choose the curves, then load a trend file and look up the chart. One test even has its own private copy of this routine. The builder for an oversized trend file also lives only in this file, but another test suite needs the same file. I want each piece of setup written once and shared, so new tests stay short and every test builds the same thing.

Today the trend tests repeat the same block wherever they need a second control. They construct a `Marvent` on the stack, call `setpDataLayer(&layer)`, call `MarventTrendPeer::InitPageTrends(other, true)`, sometimes call `MarventTrendPeer::Set_TrendCurves(other)`, then call `LoadTrend`, and finally fetch the chart with `findChild<Trend*>(QStringLiteral("Trend1"))`. The settings test does the first three steps inside its loop. The underscore-name test has a local `loadInto` lambda that returns a `unique_ptr<Marvent>`. The fixture's own setup also looks up "Trend1" by name. Nothing here is wrong as behaviour. It is just noise, and a future change to how a control is brought up would have to be repeated in every copy.

I will put `freshControl()` on `MainControlTrends`. It makes the control, attaches the layer, shows the trend page, and returns it as a `unique_ptr`. That matches the lambda that already exists, and it lets call sites hold it as `const auto`. Next to it goes a static `chartOf(const Marvent&)` for the "Trend1" lookup, and the fixture constructor uses it too. On `MainControlTrendFiles` I will add `loadedElsewhere(project, chooseCurves)`. It builds on `freshControl()`, optionally chooses curves for the device as it currently stands, then loads. The curves have to be chosen before `LoadTrend`, because the column-mapping test and the size-limit recording test depend on which curves are shown at load time. That ordering has to be kept.

One test cannot use `loadedElsewhere`: the round-trip test sets `setiSamplingRate(30)` and `setbRelativeTrendValues(false)` between showing the page and loading. Its later checks, that the settings in force become the stored defaults ("30", "ABS"), depend on that order. So it takes `freshControl()` and calls `LoadTrend` itself. I considered adding more parameters to cover this case. I rejected it because it would make the helper a grab-bag for one caller.

The `writeLongTrend` builder sits in an anonymous namespace here. It is needed elsewhere too: the frame-commands suite has a test about opening a project beside a trend file far too large, and it probably wants the same file. So it moves into test support, in a header beside `boundedchild.h` and the others. While moving it, I will fix a weakness. It uses `ASSERT_*` inside a void helper, which only returns from the helper, so a failed open or resize would let the test carry on with a bad file. The shared `testsupport::WriteLongTrendFile` returns a bool, and the caller wraps it in `ASSERT_TRUE`, which actually stops the test.

The file format must stay byte-for-byte the same: two 36-byte heads starting 'K','T','R','C',1 and the kind, then the point count, one run, the first time and the step, and a resize that leaves the values as a hole. The caller still computes the count as `(kMaxFileBytes - 72) / 4 + 1` and asserts the size is `kMaxFileBytes + 4`. So if the header layout drifted, that assertion would catch it. With the builder gone, `<QtEndian>` is no longer needed here, and the new support header replaces it in the includes. The frame test drops its `<QtEndian>` the same way.

No expectation changes. The point counts, axis ranges, button states, message counts and message text all stay as they are. The check is that every test in both fixtures still passes unchanged. That shows the helpers build exactly what the inline code built, including the curve choice made before loading and the settings set between page show and load in the round-trip test.